A stations file can set give-up time and reconnect behaviour per station. It cannot set how long a silent connection may sit before it counts as dropped. It also cannot set how short a song may be before it stays in the current file. Some stations stall briefly as a matter of course, and others send a new title every moment. Both settings should be adjustable per station, with sensible defaults and clear errors when a value is out of range.

Today the stations-file reader accepts url, file, per-song, minutes, megabytes, at, for, tags, reconnect and give-up. Any other key fails with "unknown key". I am adding two per-station keys, stall and min-song, in seconds. I will store them on StationSpec with defaults of 20 and 2, and pass them to the session from StationJob. I read them with the same trimmed text() pattern as give-up. I validate only a non-empty value, so an empty value keeps the default.

The bounds differ for a reason. A stall of 0 would make every connection drop at once, so stall needs a positive number, at most 3600. A min-song of 0 is meaningful because it means every title gets its own file, so min-song allows 0 or more, also capped at 3600. Error text names the section and key, like the existing give-up message.

This test file should pin down a few things. A station with stall=7.5 and min-song=0 reads those values exactly, and a station without them gets 20 and 2. The zero case for min-song should be accepted, not rejected. The mistakes table gains stall=0 and min-song=-1, and each must be reported as "[A]: stall=" and "[A]: min-song=". That proves each lower bound is applied on the correct side.